The tests for the `tqdir` command-line tool only run against a single SQLite file. They assume the directory is a path on disk. They check for it with a filesystem call and build neighbouring paths by appending suffixes to the database path. The directory library and its other tests are moving to run on every supported backend, so the tool is left untested on the others. The tool's tests should run once per backend and stay true on each: help, usage errors, init-before-fill, rejected records, filling, atomic script loading and the `--db` override.

Today every tool test is a plain fixture test on `DirectoryTest`. Several of them treat the database as a file. The usage-error test and the init test check `std::filesystem::exists(databasePath())` to prove nothing was created. The script test writes its two SQL files at `databasePath() + ".good.sql"` and `".bad.sql"`. The `--db` test points the tool at `databasePath() + ".option"` and checks both paths with `std::filesystem::exists`. All of that only works when the location is a file name. For a backend whose location is not a file, appending a suffix gives a meaningless location, and a missing file says nothing about whether a database exists.

The other test files are being moved to `TEST_P` on the same fixture. They ask the fixture whether a database exists and where a second one can live, and the SQLite-only cases go to a separate `SqliteDirectoryTest`. The writer tests already do this, and so do the missing-database tests. I want the tool tests on the same footing. So each one becomes `TEST_P`, and the backend-specific questions go to the fixture. `databaseExists()` answers for the test's own database and `databaseExists(other)` for another location. `otherLocation("option")` gives a second database location that suits the backend. None of these tests depend on SQLite file internals, unlike the damaged-page or random-bytes tests. Moving them to the SQLite-only fixture would just keep the gap, so they stay on the parameterised one.

The script test needs care. The good and bad SQL scripts are real files whatever the backend, because the tool reads them from disk. So they belong in the test's scratch directory, `folder() + "/good.sql"` and `"/bad.sql"`, not next to the database location. That keeps them valid when the database is not a file. With these changes, nothing in this file uses `std::filesystem`, so the `<filesystem>` include goes.

A few edge cases matter. The usage-error loop must leave no database behind on any backend, including the empty argument list. That is exactly what `databaseExists()` must answer correctly for a non-file backend. It should not report a database just because a server or schema container is reachable. The `--db` test must show that the option wins over the environment. Init at the other location has to make `databaseExists(other)` true and leave the default location empty. The bad script mixes an `UPDATE` with an insert that breaks a reference. It probably stays portable SQL, but I still need to check that each backend rejects the whole script and keeps 55.

Other things still need a look. The `tqdir()` helper runs the tool with some environment. I have to confirm it hands the tool the current backend's location, and that the tool understands that location form. The parameterised suite also needs an instantiation over every backend, like `TQ_ON_EVERY_BACKEND(DirectoryWriterTest)` in the writer tests. I need to check where `DirectoryTest` gets instantiated so these tests are not silently left uninstantiated or registered twice. It is probably in one of the other files or in the fixture header.

What the tests should pin down stays the same in substance. Help lists every command. Usage errors exit with `kExitUsage`, mention `--help` and create nothing. Filling before init fails with `kExitFailed` and creates nothing. An inconsistent client is refused with the "cannot add client 100" message. A filled directory is readable through the classes. A script loads wholly or not at all. `--db` overrides the environment. Each of these should now hold per backend, not only for SQLite.